When saving a serialised template or file fails, the reason shown is worked out locally and only covers a few cases; anything else falls back to the raw system message, which may not be in German. Other save dialogs word the same failures differently. Users should get one consistent German explanation for the same write error everywhere.

Today SchreibGrund takes the error's default_error_condition and compares it against a handful of std::errc values. It maps a missing folder, the permission and read-only cases, a full disk, and a directory in the way to German sentences. For everything else it returns fehler.message(). The furniture catalogue, the catalogue extension dialog, the polygon export, the layout editor and the player's image saving each hold their own variant of this. They cover different cases, and their fallbacks differ: some return the system message, some only a bare error number. I am moving all of them onto one shared helper, platform::errorText with FileOperation::Write, so the wording is decided in one place rather than patching each copy.

The existing sentences should survive unchanged. Write-specific texts cover ENOENT, the EACCES/EPERM/EROFS group and ENOTEMPTY. The general table still gives "Der Datenträger ist voll." for ENOSPC and "Unter diesem Namen steht ein Ordner." for EISDIR. Errors from a non-system category, such as ReplaceError, still pass through message(). An unknown system number now reads "Das System meldet den Fehler N." instead of the raw message. The helper compares ec.value() against errno constants rather than matching on conditions, so how system_category codes behave on Windows probably needs a look. A test should pin the write wording for ENOENT, EACCES, ENOSPC and EISDIR, the generic fallback text, and the empty result for no error.